When the settings dialog is opened on the desktop page (the "on desk all" command) and the user confirms, the desktop settings get applied twice, once by the dialog and again by the command. Confirming should apply the changed settings exactly once, and Config.ini should record the settings that actually took effect.

Today TDesktopCommands::OnDeskAllActionExecute opens the settings dialog on kDesktopSettingsPage and calls AfterSettingsConfirmed itself when the user confirms. The dialog, through TSettingsController::ShowDialog, also applies the changed settings after OK. That includes the desktop part, so the desktop display is probably sent twice. The header comment claims an order of "written and applied". It says nothing about who owns applying, and that gap is what lets a caller apply again. I am making the dialog the only place that applies: after OK it applies once and then writes Config.ini with what took effect. The command no longer applies anything and only opens the dialog. Keeping the apply in each caller instead would scatter the same work across the settings, insert texts, reminders and desktop commands.

Beyond the header comments, OnDeskAllActionExecute has to drop its own AfterSettingsConfirmed call. Tests also have to change. The fake host's OpenSettings should run the apply itself on confirmation. The desktop test should pin down that confirming with the display unchanged resends the settings exactly once and adds no new hook. Cancelling should send nothing.